After an update or a rollback finishes, nothing outside the log and the screen says how it went, and the program always exits with status 0. A wrapper script or support engineer cannot tell a clean run from a partial one, a refused package or a hard failure without reading the log. Each run should record its outcome in the registry's Update key, along with when it started and what kind of run it was. A recorded outcome should mean the same thing after any failure, including a power cut. The fault-injection tests must accept this registry write and check the recorded result.

The interrupted-run tests assume a rollback (mode 2) never touches the registry. ExpectNoStrayWrite allows registry.reg only when mode is 1. The fault harness compares the whole registry.reg text with the snapshot taken before the run whenever mode is not 1. Once every run writes its start time, kind and result into the Update key, both checks fail for every rollback case. That happens even though nothing the rollback is responsible for has changed.

I want to keep these checks strict about everything except the new outcome values. One option is to parse the file with RegFile and compare keys value by value while skipping the outcome entries. That means a lot of comparison code for a check that already works on raw text. A smaller approach is to strip every line beginning with "LastRun up to its CRLF from the .reg text, then compare what is left. The regex covers the time, kind and result values at once. I take the "before" copy of the records right after the snapshot and before the faults are armed. After a kill, the outcome lines may or may not be present, and stripping handles both cases. ExpectNoStrayWrite now allows registry.reg in both modes. The package's copies below C:\TOVR\UPDATE\ stay allowed only in an update, and its comment needs to say that.

The per-kind table needs a column for the recorded result, and the inspection should compare RegDword of LastRunResult against it. When the value is absent I use 9, so "not recorded" is a distinct expectation. The values follow from where each fault hits:

- Copy failures in either mode, and CreateDirectory failures, probably end as the result for a run with failed files, which I expect to be 1.
- IniWrite, LogOpen and LogWrite failures throw out of the steps, so the frame records its error result, which I expect to be 2.
- A LogClose failure happens after the result is recorded, so that run records the success value, 0. The screen still shows the failure line.
- A RegistryWrite failure also breaks the outcome write. The recording swallows that error and only logs it, so nothing is stored and the expectation is 9.

That last case shows the recording never turns a run into a failure. It is worth pinning down.

The power-cut test should also assert that an outcome was recorded by the time the run ended and its writes were durable. Otherwise a result could be written but lost, or never written on some failure path. I only assert that the value exists there. The exact value depends on which fault the case injects, and the table test already covers the specific values.

Outside this file, RunInFrame needs a step function that returns a result, and it records the result before closing the log. The run report masks the stamped LastRunTime, and RunProgram returns the last result, a separate start-up failure status, or 0 when no run was made. The dialog and RunProgram tests that expected 0 after the failure box change with that. Any other callers of RunInFrame probably need their step lambdas updated to return a result, and I still need to check them.

The include for <regex> is the only new dependency here. I keep the stripping pattern anchored on the quoted "LastRun prefix and CRLF so that it cannot eat any other value in the Update key.